The patch executor and its output helpers each carry a private copy of the same one-line helper that sends a line to the patch executor's Info log. Two copies can drift, so a change to how patch output is written would have to be made twice. The executor should share the output module's single way of writing a line, so every patch message goes through one path.

The executor source defines its own anonymous-namespace `write` that calls `log::info(log::target::patch_executor, line)`. It uses it only three times: for `checks_passed` after a clean check, for `remove_wait_line` before taking the lock on remove, and for `restore_wait_line` inside the lock on restore. The output source has an identical private `write` that feeds `write_blocks`, `write_states` and `write_table`. I want one definition. The output module already owns the message constants and the writers, so it is the right home. I'll take the helper out of its anonymous namespace as `write_line`, declare it in the output header with a comment that it writes one Info record for the patch executor, and have the executor call `output::write_line`. Then the executor no longer needs `main/logger.h`. Adding the logger call to `executor` instead would leave the output module unable to reach it.

Nothing changes in behaviour. The target, the level and the ordering stay the same. The remove notice still comes before the lock, and the restore notice still comes inside it. A test should check that these three lines and the block, state and table output still appear as Info records under the patch executor target, in the same order.